Other lighting programs can drive our keyboard only through our own window. There is no way for a program that speaks the common lighting SDK protocol to stream colours to it. We want the window program to offer that server. It should be off unless the user turns it on in settings, and the user should be able to choose the port. While a client streams, the keyboard should show the client's colours. When the client disconnects, the keyboard should go back to its stored light mode. The standalone command-line tool does not need this feature.

The wiring test already checks that the window and the command-line tool register the same features, with an explicit list of the ones only the window has. Today that list is "music" and "updates". The SDK server belongs only to the window, because it needs a running worker and a connected keyboard. I expect "lighting sdk" to join that list, in sorted order ahead of "music", and the count check below it to stay correct.

The server side is mostly there: a LightingSdkServer that accepts connections and reports mode changes through callbacks. Nothing tells the program when clients go away, though, so nothing can put the keyboard back. I'm adding a lastClientLeft callback to ServerCallbacks. It fires from Run() when m_clientCount drops from above zero to zero. I use an exchange on the atomic so the previous value and the new one come from one read. The callback defaults to empty, so existing users of ServerCallbacks aren't affected.

The bridge in the wiring needs a facts provider. That provider returns nothing unless a keyboard is connected and its model is known. It also needs the model's layout file to be read. The bridge gets the page's profile and a way to queue tasks on the worker. In the teardown the server has to stop before the runtime, because it feeds the worker. Streaming itself reuses the music path: a new ShowStreamedColours on LightModeDevice writes the settings block with the music mode and the profile's brightness, and stores nothing. A later SendLightMode restores the stored mode. That is why I pull a shared WriteLightSettings out of SendLightMode rather than duplicate the begin-frame and settings-block code.

The settings are openrgb_server (1 means on), openrgb_port (0 means the default) and openrgb_any_address, which means loopback only unless the user allows other machines. StartLightingSdkServer reads these from the window's settings. It accepts a port only if it is above 0 and no higher than 0xFFFF.

The end-to-end test must show three things. First, the server starts when the settings turn it on. Second, a raw "update LEDs" packet with one colour for each layout key reaches the simulated keyboard. Third, disconnecting restores the stored mode. I'll write a minimal TCP client using plain sockets so the test exercises the real wire format, built with the existing WireBytes helper. The header uses command 1050, and the payload is a length, a count, and four bytes per LED. I give each run its own port, derived from the process id, so parallel runs don't collide. The LED count comes from the vx28 layout file, since the client addresses one LED per key of the layout.

For the assertions I wait until the simulated firmware's light mode byte reads 128. I also wait until key 0x04's position in the music frame decodes as pure red. To decode it I copy the frame into a ColourTable and look the key up through the firmware's layout. After Close I wait for the settings byte to return to the value read before connecting. That proves lastClientLeft fired and the stored mode went back out. An edge case I should keep in mind: a client that disconnects before ever sending must not trigger anything strange. The before-greater-than-zero condition still fires there, and restoring the stored mode is harmless.